The headers under data/ sit in one flat folder, which makes the library hard to navigate as it grows. They are being grouped into subfolders: common, conversion, document, exchange and format. This GUI test file still includes list_export.h and record_layout.h from their old flat locations, so it will stop compiling once the headers move. It needs to follow the new layout.

This test file includes "data/list_export.h" and "data/record_layout.h". Once the headers move, those paths no longer resolve. The new homes match what the other files switch to: list_export.h goes under data/exchange and record_layout.h under data/format. I am only changing the include paths and rewrapping two helpers. I am not adding forwarding headers at the old locations, because every caller is being updated anyway and stubs would leave two ways to spell the same include. Nothing the test checks changes; it only needs to compile against the moved headers.

The Colours and Ticks helpers also pick up a line rewrap. The lambda passed to Texts is broken across lines, and .join("") goes on its own line. This is probably the formatter's output once the file is touched. Both helpers keep the same logic: Colours maps each row's foreground colour through "?kbr", and Ticks halves the check state. A clean build of the GUI tests should show that nothing still refers to the flat data/ paths. The existing assertions should pass as they do now.